The in-memory year-of-lines read benchmark reports its allocations per read but never fails when that count is above zero, so a regression that starts allocating on the read path can slip by. The benchmark should fail when reading allocates, and the file-based variant should explain why it allocates.

Right now BM_ReadYearOfLines takes AllocationCount() before the loop and afterwards divides the difference by state.iterations(). It publishes the result as the allocs_per_read counter and does nothing else with it. The only hard check in the loop is on lost lines. A nonzero allocation rate is only a number in the output, and nobody is likely to watch it. I want that number to become a check, so I keep the ratio in a local perRead. I still publish it as the counter, and I call SkipWithError("allocates per read") when it is greater than zero. The comparison is strict because any allocation at all on the in-memory path counts as a regression, so no rounding tolerance is wanted.

I leave BM_ReadYearOfLinesFromFile without that check. Its C library file allocates a buffer at each open, so it will always show some allocation per read. A comment above it should say that. That way the asymmetry reads as deliberate and nobody copies the check into the file variant.